The piecewise test feeds the converter slices of one long input string, so if the converter reads a little before or after the slice it is given, it still lands inside that string and nothing notices. Output overruns are caught because each output buffer is exactly the maximum size, but input over-reads are not. The converter's block path is being reworked to move whole 64-byte blocks and to look one unit behind, so a stray read is now a real risk. The tests should make any read outside a piece a sanitizer failure, just as writes past the output already are.

Today `Feed` walks the input in pieces. The first piece is `first` bytes and the rest are `piece` bytes. Each piece goes to `converter.Convert` as a pointer into `in.data()` plus a size. The output lands in a vector of exactly `LineEndingConverter::MaxOutput(size)` bytes, so a write past the room hits the end of a heap allocation and the sanitizers flag it. The input gets no such guard. Everything around the slice belongs to the same string, so a read past the end of a piece, or one unit before its start, returns valid bytes from a neighbouring piece. The test then passes quietly, even if the converter has peeked at data it was never given.

This matters now because the converter's reworked `EditBlock` copies runs with whole 64-byte moves. Its comment says it reads up to 127 bytes past the block's start and one unit before it. The callers are probably meant to use this only where enough input remains and to fall back to a scalar tail otherwise, but that bound is exactly what the test has to check rather than assume. A slip in the bound would go unseen while the pieces live inside one buffer.

The fix I want is the input-side twin of the output trick. Each piece is copied into its own `std::vector<std::uint8_t>` of exactly `size` bytes and that vector is passed to `Convert`, presumably as a span it converts to. Now the piece sits alone in an allocation with redzones on both sides, so a read past its end or before its start is reported. The copy costs nothing that matters in a test. I prefer it to hand-placed guard pages or to padding the string, because it uses the same mechanism the output check already relies on. The `size` computation and the nested `MaxOutput` call stay as they are.

On edge cases: since `at < in.size()`, `size` is at least one, so no empty vector is built. Pieces of one byte or one UTF-16 unit, odd splits that break a unit across pieces, and a CR at the very end of a piece all still go through the same path. That matters most here, because a look-behind at offset zero of a fresh allocation is exactly what would now be caught. The NUL expectation is unchanged: `n < 0` must happen in the piece where the first NUL unit ends, and no earlier. I also rewrap the `ending` line in `Model` and the UTF-16BE bom case in `Cases()` so they fit the line width; neither changes what they do.

The comment above `Feed` needs updating too. It should say that each piece is copied alone, so that the sanitizers see reads outside a piece as well as writes past its room. What the test pins down is that, under the sanitizers, the converter touches only the bytes of the piece it is handed, for every piece size and first-piece size the cases run. It must still match `Model` and still refuse a NUL only in the piece that completes it.